Loading a very large collection, on the order of a million files, stalls noticeably at intervals. The index that maps each file path to its entry grows in steps, and each step rebuilds the whole index at once, so the pause gets longer as the collection gets bigger. Loads should proceed smoothly, with any such growth cost spread out and kept small. Nothing visible should change: adding, finding, renaming and removing entries by path, duplicate-path detection, and clearing the collection must all behave exactly as they do now.

Right now `m_byPath` is a single `QHash<HashedPath, qint64>` from filename to key number. `HashedPath` already caches the path's hash, so when the table grows it compares stored hashes rather than re-reading strings. Even so, every growth still moves every node, and at a million entries that single rehash is the stall. `HashedPath` also converts implicitly from `QString`, which is why `Add`, `Remove`, `keyOfPath` and `pathChanged` can pass a plain path straight to the table.

Reserving space up front would avoid the rehash, but during a load the final count probably isn't known. So instead I split the index into a fixed array of 64 smaller tables and pick one from the path's own hash. Each part then grows and rehashes only its own share, and the cost is spread across the load. I choose the part from the top 6 bits, shifting by `sizeof(size_t) * 8 - 6`, which gives 0 to 63 on both 32- and 64-bit builds. QHash probably places buckets using the low bits, so taking the top bits should leave the spread inside each part undisturbed. The shift width and the part count have to stay in step.

Every path operation must now build the key once, find its part, and work only on that part. `newPathSlot` relies on a size comparison to tell a fresh insert from an existing slot. That still works because `operator[]` can only grow the part it is called on. `pathChanged` is the subtle one: the old and new filenames can land in different parts, so each needs its own key and its own lookup. `RemoveAll` has to clear all 64 parts. I'll also make the `HashedPath` constructor explicit, so no call site quietly builds a second key and hashes a path twice. I still need to check the rest of the file for any other use of `m_byPath`, such as counts or iteration, that assumed a single table.

A test should add many paths and confirm each is found by `keyOfPath` and lost after `Remove`. It should check that adding the same path twice still makes `newPathSlot` return null, and that `RemoveAll` leaves no path findable. It should rename entries through `pathChanged` often enough that some old and new paths fall in different parts, then check the new path resolves and the old one doesn't. It should also confirm an entry renamed without `pathChanged` doesn't block its old path.